Prepared reports saved in the older layout, where each page is stored as a picture, have no test coverage because test code has no way to produce such files. We need a simple way to build them byte by byte, so that reading and showing those pages can be tested.

The shared test helpers include `Bytes` and `Command`, but nothing that writes the older prepared-report layout. That layout starts with the printer list as one string of CR LF lines with a one-byte length, then a four-byte page count. Each page then carries a four-byte position for the next page, a two-byte paper size, four-byte width and height, an orientation byte, a margins flag byte, and the picture bytes. All values are little-endian. Rather than hand-writing fixtures, I'll describe pages as a small `TOldPage` struct with usable defaults and let the helper compute the next-page position. That position is the absolute offset just past the page: the current length, plus the fixed header fields, plus the picture size. This way tests can vary page count and picture contents freely.

The length prefix is a single byte and the size field is two bytes, so values are truncated if they are too large. Tests should keep printer lists short. Tests built on the helper should check several things. The reader has to follow the next-page offsets across multiple pages and keep each page's size, orientation and margins. It also has to hand the picture bytes to metafile playback intact. The declaration goes in the test helper header next to the other helpers.